The benchmark programs each carry their own copy of the same timing code: a thread-CPU clock reader, a Timing struct, a loop that takes medians of wall and CPU time, and in some programs a load-average reader. The copies already differ in small ways. They should share one implementation, so that every benchmark measures and reports the same way and a fix lands in one place.

This benchmark times the task-list assembly and the month-strip dots. Its timeMs runs the work kRuns times and reads QElapsedTimer alongside a thread CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It sorts both series, takes the middle elements and keeps the result count from the work, stored as a qsizetype. The other benchmarks do almost the same, but one stores the count as quint64 and another has no count and runs an untimed prepare step before each run. I am moving all of this into a shared BenchTiming header. It has a Timing type and a median(runs, work, prepare) helper, and the work returns a qint64 count. Here I keep timeMs with the same signature so its callers do not change. It forwards to BenchTiming::median, casts the qsizetype to qint64, and pulls in Timing through a using declaration.

Callers probably read wallMs, cpuMs and results. The shared Timing needs to keep those field names, or those uses need a look. Because the stored count becomes qint64 where it was qsizetype here, any printf-style formatting of it needs checking too. Includes such as QElapsedTimer, time.h and algorithm may now be unused here. A quick check should show that the medians match the old computation, the middle element of each sorted series, and that the reported result count is unchanged.